The test harness keeps its own private copy of how the host sees a drawing-extension library: the table of nineteen exported functions, the code that loads the library and looks each export up by name, and the byte layouts of the host's update and edit records. The host needs the same knowledge, and two copies can quietly drift apart, so the tests could pass against a layout the host no longer uses. The tests should use the one shared description of the library interface and records, and their results, including failure reports, should stay the same.

Right now LoadDxl zeroes the Dxl struct, loads the library at DxlPath() with LoadLibraryA, and on failure writes the path into `missing`. Otherwise it calls a small Find template for each of the nineteen exports. Find casts the GetProcAddress result and fills `missing` only while it is still empty, so the first absent name is the one reported. All nineteen lookups always run, and the result is true only if every one succeeds. UnloadDxl frees the module if there is one and zeroes the struct again. The record helpers build raw byte arrays. The 160-byte update record is filled with 0xCC and holds the text pointer at 72, the background at 80, the keep-picture flag at 144 and the saved-block pointer at 148. The 16-byte edit record is filled with 0xEE and holds the text handle at 8.

The problem is duplication. The function-pointer table, the export names and the offsets are facts about the host's interface. Written out in the test helpers, they are a second copy that nothing keeps in step with the first. The shared interface header, dxl_api.h, gives one definition: DxlApi, LoadDxlApi and UnloadDxlApi, ChipUpdateInfo and ChipEditInfo, and builders such as MakeChipUpdateInfo, MakeChipEditInfo, ChipEditText and ChipEditInt. The test helpers should sit on top of it and keep no copy of their own.

I don't want to rewrite every test to the new names. The header keeps the test vocabulary: Dxl becomes a typedef of DxlApi, UpdateRecord and EditRecord become typedefs of the shared records, and MakeUpdateRecord, MakeEditRecord, EditRecordText and EditRecordInt become inline forwarders. In this file, LoadDxl and UnloadDxl shrink to thin wrappers, and the Find template and the record builders go away. The other option, having the tests check a layout kept only for them, is the trap I'm removing.

The edge cases are in the contracts the wrappers must keep. The header comment promises that on failure `missing` names the first export not found, or else the library itself. LoadDxlApi has to report in that same order. There is one small difference: LoadDxl now copies the error string into `missing` every time, not only on failure. This is probably harmless as long as LoadDxlApi leaves the error empty on success, which I should confirm, along with checking that no caller reads `missing` after a successful load. UnloadDxlApi must, like the current code, tolerate a struct that never loaded and leave it zeroed, because tests may unload after a failed load.

The record builders need the same care. Tests that check untouched fields may depend on the 0xCC and 0xEE fill patterns, so the shared builders should keep them. The pointer-wide fields fit on 64-bit builds: the text pointer at 72 ends at 80, the saved-block pointer at 148 ends at 156 inside 160 bytes, and the edit handle at 8 fills its 16 bytes exactly. The shared types should keep those sizes. After the move, this file may no longer need some of its includes, and GlobalText and the record-text helpers below it stay as they are.

The tests should show that loading a good plugin succeeds with all nineteen exports non-null. A bad path should report that path, and a plugin missing an export should report the first missing name. Unloading an unloaded struct should do nothing harmful. The update and edit records should still carry their fields at the offsets above, with the fill bytes intact elsewhere.